The tests for the standard RVK form base class have grown long and repetitive. Several tests each build and show their own dialog to check one small thing. The placement tests read and write the five saved registry values one line at a time. The dialog fixture declares its controls in one place and creates them inside a crowded loop. I want the file shorter and easier to read, using the project's common test header, with fewer tests that each cover related behaviour. Nothing that is checked today should stop being checked, because these forms sit under every dialog in the program.

Today the file includes gtest directly. Across the suite, other test files are moving to a shared support header, so this one should include that header too. TEditDialog declares nine control pointers without values and creates them inside the initializer_list of its constructor's for loop, which is hard to read. The FocusMoves fixture has separate tests for the Down/Up cycle, for a date edit keeping Up, for modifiers and switches, and for Ctrl+Shift+F7. The StdRVKForm tests for the hourglass, for the numbered-form announcement and for Escape each build their own form.

For the dialog, I will give each pointer an in-class initializer and let the loop list only the names. Default member initializers run after the QDialog base is constructed, so passing this as the parent is fine. They run in declaration order, which matches the old creation order. Tab order follows creation order, so the Down/Up expectations should still hold. The layout still adds the widgets in the same sequence.

I fold the date-edit check into the Down/Up test, since it reuses the same dialog and the same From helper. The modifier and switch checks go after the F7 check in one test. The order matters there. The F7 press must come while navigation is still on. Clicks should be 1 only after Enter is pressed with EnterNavigation off. The Escape test moves to the end of that same test. Pressing Escape after NavigationEnabled is turned off should still close the dialog with result 2, and that is worth pinning down. I use the fixture's Press helper there instead of building a QKeyEvent by hand. I still need to check that Press sends the key to a widget the dialog sees, and that the fixture's dialog is shown in a way that makes result() meaningful.

For Placement, Store and Stored will take and return a QList<int> in the fixed order Left, Top, Width, Height, WindowState, driven by one static list of suffixes. Each comparison becomes a single EXPECT_EQ on the whole list. This makes the maximised test stricter: it now checks Top 60 and Height 240 as well as Left, Width and state. I merge the off-screen test and the fixed-size test. The second dialog, Fixed, is created while the first is still alive. The first dialog saves on hide or destruction, and that happens at the end of the scope, after Fixed has read the freshly stored 40, 30, 500, 400, 2. So the reads do not collide.

The hourglass and announcement tests merge into one. The numbered form is the one whose wait cursor is checked before show and cleared after Settle. It is then hidden and shown again, and an unnumbered form is shown, so the announcement list should still be exactly {3}. The NeverShown block stays outside that scope and still has to leave no override cursor. The connection must be disconnected before the final comparison, as it is now.

No behaviour of the form itself changes, so every remaining assertion should pass unchanged. The test names should describe everything each merged test covers, so that a failure still points at the right behaviour.